The sandbox's feed subscription is kinder than the real news server, so client behaviour cannot be tried against it honestly. Given a site's page, the real server quietly subscribes the first feed the page links. If that first link is relative, it fails with a cURL "could not resolve host" error. It also looks for duplicates using the address exactly as sent but stores it with scheme and host in lower case, so a capitalised address makes a second feed. The sandbox should answer all three cases the way the real server does, so the client's discovery and duplicate checks can be tested here.

Today `Sandbox::subscribe` handles only two cases. If the URL is one of the sandbox's own feed addresses, it subscribes that feed. Otherwise it answers 404: "No parser can handle this stream" for anything under `baseUrl()`, or a cURL error 7 for other hosts. The duplicate check runs on `*url` as sent, and the record stores `*url` unchanged. Posting the `/subscribable/` page itself therefore gets "No parser". That is the answer the client's old fallback relied on when it went looking for feeds after a failure. The real server behaves differently, and the client is moving to discovering feeds before it calls the server, so the sandbox has to show what the server really does.

I'll keep the duplicate check on the address as sent, before any normalising, because that is the behaviour being reproduced. After the check I parse the URL into a QUrl, lower-case its scheme and host, and use the fully encoded form from then on. That normalised address is what gets compared against the own feeds, stored in `record.url`, and tested against `baseUrl()` for the "No parser" branch. One consequence: a capitalised sandbox address that is not a feed now gets "No parser" where it used to get cURL error 7. The cURL 7 message still reports the address as sent, but takes its host and port from the parsed URL.

For pages, I add a `relative/` route in `subscribable()` that serves a site whose first feed link is relative. That needs a page builder next to `subscribableSite`, and it must really list `../field-notes.xml` first. In `subscribe`, if the normalised address is the plain page, I swap in the first feed's absolute address, check it for a 409, and carry on. If it is the relative page, I answer 404 with "cURL error 6: Could not resolve host: .." followed by the link. I could read the served HTML to find the link, but hardcoding the known first link keeps the sandbox simple and predictable.

The HTTP tests should pin all three cases. Posting the page twice should give 200 with the first feed's URL, then 409. The relative page should give cURL error 6 both times. Posting `{BASE}` in capitals twice should give 200 and 200, with ids 8 and 9 both listing the lower-case URL. The test harness needs `{BASE}` substitution and `{base}` replacement inside the expected starts.